Callers of the MOS bulletin readers have no way to learn which model run (initial date and hour, UTC) the located bulletin states for itself. They need that run, and they need to tell when the text names none, so that forecasts can be dated from the bulletin rather than guessed.

Today MOS_read locates a block and fills in a report and station number, while MOSU_read and MOSM_read are stubs that return -1. Nothing they return carries the run the bulletin text names. Any caller that wants the issue time has to work it out some other way, and it cannot tell a bulletin with a readable run from one without. I add a pair of functions to the header next to the readers. A getter returns 1 and fills a Date when a run is known, and 0 otherwise. A setter records the run of the block just located, where a null pointer means none is known. I keep the state module-local and separate from the report structs, so none of those structs has to change shape.

The state has to be reset on every locate. Otherwise a block with no readable run would report the previous block's run. So each reader must call the setter, with null when parsing fails. MOS_read's body still needs checking for that, and MOSU_read and MOSM_read are still stubs. The getter must also return 0 when given a null pointer. Tests should cover four cases: the getter returns 0 before anything is located, a located run comes back exactly, a null set clears it, and a null pointer to the getter returns 0.